The codebase mixes two naming styles. Free functions and methods in the thumbnail scaler and the shared raster types are PascalCase: Sample, Box, AddRow, Create, ScanLine, ForFormat, Decode, ReadRaw. Other helpers elsewhere are already camelCase, such as blueOf and redOf. We want one convention: functions and methods in lowerCamelCase throughout, including the bitmap, pixel-layout, ABM header and CLI code. Mixed styles make the API harder to guess, make call sites inconsistent, and let future code drift further. Behaviour must not change; only names change.

The thumbnail scaler has two file-local helpers, Sample and Box. Sample fills a vector with the source indexes one target index takes, either the whole box or kSamples spread over it. Box maps a target index to its source box, averaged when shrinking. The constructor sizes the output raster via out_.Create with TPixelLayout::ForFormat(pf24bit), then builds per-column and per-row sample tables. AddRow decodes source pixels with decoder.Decode(ReadRaw(...)), accumulates sums, and writes finished target rows through out_.ScanLine. The colour accessors blueOf, greenOf and redOf are already lowerCamel, so the file mixes both styles within a single loop.

The need is consistency, not a bug. The project is moving its functions and methods to lowerCamelCase: TPixelLayout's forFormat, format and sameAs; TBitmapImage's row, clone and allocatePixels; TBitmap's width, height and assign; the ABM header's decode and encode, with fields like frameWidth; and CLI helpers such as frameOptions. This file has to follow, both its own names and every call into the renamed types. I rename Sample to sample, Box to box, ThumbnailScaler::AddRow to addRow, and update the calls to create, forFormat, decode, readRaw and scanLine.

I could wrap the old names or keep PascalCase aliases for a transition. But these are internal to the project, and aliases would keep the inconsistency alive. A single clean rename is simpler, and the compiler will flag anything missed. Type names keep their PascalCase and any T prefix, because only functions, methods and fields are moving.

One naming hazard is that box and sample are now ordinary lowercase identifiers. They sit in an anonymous namespace or file scope, so I check they don't shadow anything. The structured bindings named first and end sit beside them, and end is not std::end here because it is a local. I check nothing else in the file calls a local named box. Every other caller of AddRow, probably the loaders that stream rows into the scaler, and the header declaring it, must also change to addRow. Members like out_, sums_ and columnAt_ keep their names.

No behaviour changes, so the existing scaler tests should pass untouched, apart from any test code that calls AddRow or the renamed raster methods, which needs the same renames. Tests worth having are ones that still pin down the output size and averaged colours for a shrink and an enlarge. A clean build of the whole project is the main check that no PascalCase call site remains.